When a table template's "P" line, in the comma-separated form, has a code that names no column or has extra characters after it (like "QQ" or "V9x"), the reader accepts it without comment. The file loads as if the line were fine. Such a line should be reported as not read as written, so damage does not go unnoticed.

Today ReadShownColumns returns nothing. In the comma-separated form it calls layout.columnFromCode for each code and passes the result straight to show, which ignores out-of-range columns. Nothing checks whether the code named no column (a negative result), or whether `used` covers only part of the text before the comma. So "QQ" or "V9x" is quietly reduced to whatever prefix matched. ReadShownColumnsLine has no way to tell the reader.

I'll have ReadShownColumns return a bool. It is false when any code gives a negative column or when `used` differs from the length up to the comma. I still show whatever the code names, so lenient loading behaves as before. The letter form (version up to kTableLetterColumnsUntil) returns true as it does now. ReadShownColumnsLine calls reader.NoteFieldNotAsWritten on false, the same way the other readers in this batch flag bad fields. The header comment needs to describe the return value. Tests should pin down a well-formed list, an unknown code, a code with trailing characters that still shows its column, and the letter form staying accepted.